When maintenance tools such as flushing the DNS cache wait on a command that never returns, for example a password prompt nobody answers, they can tie up every thread in the shared thread pool. Other work on that pool, such as readings and scans, then stalls. Waiting tools should leave the shared pool free so the rest of the app keeps working. A regression test should guard this.

The toolkit coordinator runs a tool by handing its command to a runner. In the fixture, that runner can be gated so the command stays held until the test calls open(). The existing tests only cover one tool at a time, such as a coordinator released while its tool still runs. Nothing checks what happens when many tools are stuck at once. If a tool's wait occupies a thread from QThreadPool::globalInstance(), then as many stuck tools as the pool has threads would starve everything else queued there. That is the failure to pin down. The maintenance task runner gets a matching test with a fake pkexec that waits for a file. So the real fix probably lies in how the runner waits on child processes, and that code still needs a look.

For this file I add a test that builds one Fixture per pool thread, using maxThreadCount(). Each fixture is gated and starts flushDNS. The test waits until every runner reports held() == 1, so all the tools really are blocked. Then it runs a trivial QtConcurrent::run job and expects it to finish within the timeout. Last, it opens each gate and checks that every fixture finished flushDNS, so the tools do not lose their results after the long wait. The generous timeouts allow for slow machines. The test needs the QThreadPool and QtConcurrent headers.